The tests that pull and re-plug the pedal several times do not reflect how the program is really used. The start screen opens centred over whichever window of the program is active, or over the middle of the screen when none is. The tests pull the pedal straight away, without anyone having worked in the editor, so where the start screen lands depends on focus the test never sets up. The tests should behave like a user who works in the editor before each unplug, so that the positions they check are the ones a user would see.

Today `swap` builds a sequence of script steps. It waits for the start screen to show and settle, plugs the pedal back in, waits for the editor to come back with the start screen gone, records the editor's frame in `editors`, and then calls `then`, which defaults to an empty lambda. `performSwaps` builds a `Script` from the steps, calls `act` to start things off, and waits for the script to settle. Both tests pass `pull()` as `act`. They chain the next unplug through `then`, and the drag test also does its drag through `then`. So every unplug happens the moment the previous editor has settled, and no one has clicked into the editor window.

That matters because the start screen opens centred over the active window, falling back to the middle of the screen when no window of the program is active. If the editor has never been activated, the start screen's place depends on focus the test doesn't control. It can end up mid-screen instead of over the editor's title bar, which is where the tests' own comments expect it. The fix is to make the test act like a user: click into the editor where there is no control, wait until `window->isActiveWindow()` is true and things have settled, and only then pull.

I'll put this in a helper, `useTheEditorThen(then)`, that returns two `Script::once` steps. The first waits for `x.hasSettled()` and clicks at `pointOfTheEditor()`. The second waits for the window to be active and settled, then runs `then`. I could instead put the click inside `swap`'s completion callback, but that would mix "the editor came back" with "the user works in it". The drag test also needs a use of the editor between swaps that does something other than pull. Keeping the two apart lets each test compose them with the `+` on step vectors.

Since the chaining now lives in the step list, `swap` no longer needs a follow-up by default. I'll make its default an empty `std::function` and guard the call, and I'll make `act` in `performSwaps` optional in the same way, since the first step is now the click and nothing needs kicking off by hand. In the first test the list becomes: use the editor then pull, and for each swap a `swap()`, followed by another use-then-pull unless it is the last swap. The count check `editors.size() == swaps` still holds. In the drag test the drag itself runs after the editor is active. Recording `moved` and the pull then go through another use of the editor, which also stands in for the old "move taken up" settle step. The local lambda named `pull` shadows the member, so inside lambdas I have to write `this->pull()`. The whole sequence still records three editor frames.

One edge case is that `pointOfTheEditor()` must hit an empty area so the click doesn't change any control. I'm relying on that helper to choose such a point, and it probably needs a look. Another is that after the drag the window should still be active before the second use. The click makes sure of that either way. The time limit in `performSwaps` was sized for several swaps. The extra click steps add a little time, so I should check that `scriptLimitMs` still has room.

What the tests should pin down stays the same: across repeated swaps the editor and the start screen come back where they stood, and a window the user moved comes back where the user put it. The difference is that each pull now comes after the editor has actually been used, so the start screen's position is checked in the situation a user would see.